When a bench test finishes (reading data, configuring, calibrating, the ABS, EEPROM, force, capture or sin/cos tests), nothing structured records how it ended. The result only shows up as lamps and text in the view. Each finished test should produce a record of its outcome. The record should say whether the test passed, give the key figures, name the encoder's description and include the configuration it ran with. That way results can be kept and checked without scraping the UI.

Right now the reading tests can only look at the view, at whether the reader worker is still running and at `configApplied`. A reading that the user stopped looks the same as one that ended because the box went silent. Both end with the worker gone, and in the silent case `configApplied` is also false. I want the bench context to emit a report carrying the command name, a passed flag and a JSON object of figures. The serial and the configuration record bytes should come from a settings snapshot, so every test doesn't have to gather them itself. The simulated bench collects these reports through a sink under a mutex, because the reader runs on a worker thread.

For the read test, I wait until the reader worker has stopped and then fetch the last "read" report. When the user stops it with ReadData, the report should pass with end "stopped". It should count at least one value, and its last value should hold three fields and a numeric angle. The config should be 512 bytes. When the box stops streaming, the report must fail with end "box-silent". That is the case that most needs pinning, because the view alone can't tell it apart. The other test files need matching assertions.